Logs keep records that should not reach the map. Readings with poor reported GPS accuracy are kept, records repeated within a run are kept, and single positions thrown off the track and back are kept. Each of these should be rejected, and each should be counted under its own reason.

Today RejectReason ends with kPrivacy after kPositionRange, and kRejectReasonCount is 10. Measurement carries dose, cpm and has_cpm, but it has nothing for the receiver's accuracy. So the filtering code has nothing to compare against a limit. I'm adding three reasons: kAccuracy, kDuplicate and kGpsJump. I'm putting them before kPrivacy so that privacy stays last, and I'm raising the count to 13. The count has to match the enum, and statistics probably size their arrays from it. Measurement gains accuracy_m and a has_accuracy flag. A log without an accuracy column then stays distinct from an accuracy of zero, and a missing value is never judged poor.

Other parts have to follow. The Radiacode parser and the JSON track reader fill the new fields. The dispatcher checks accuracy and duplicates, and it holds one record back to judge jumps. Japanese reason texts are added, and ReasonName needs the new names too. Tests should cover these cases: a missing accuracy is never rejected, a second identical record is rejected as a duplicate, and the last record of a log is never judged a jump.